When the zip extractor hits a broken entry — bad CRC-32, wrong recorded size, raw bytes labelled as deflate, method 12 or encryption — or the disk fills, it can leave a half-written file where the old one stood. The same can happen if the run is killed. A user's own preset, such as User/Default.kvpreset, can be destroyed even though the unpack failed. Whatever stood at an entry's path should stay whole, with its bytes and permissions, until the new entry is complete. A failed run should leave no temporary file, and a file left behind by a killed run should not stop the next install.

The extractor writes each entry straight into its final path. The failure test shows what that leaves. For the four faults found only while or after streaming the data, the file stays as written: mode 0644, and a modification time that is not the entry's DOS time, checked through the dosToLocal helper. For method 12 and encryption, which are refused before any data is written, no file exists at all. Either way, whatever was at that path before is already gone. On a full disk the new file is cut off partway, and in an installer that also preserves the user's presets, that is the worst place to fail.

The fix I want is to write each entry under a temporary name in the same folder and rename it over the destination only once the data is complete and checked. A rename within one folder replaces the file in a single step. If anything fails first, the temporary file is removed and the old file is untouched. The error message stays "Could not unpack <name> from x.zip". The alternative the code suggests is to copy the old file aside and restore it on failure. That costs more and leaves its own window where a kill loses data. The install script in the other file is moving to a .kvnew/.kvold swap for whole bundles, but for single files a temporary name plus rename is enough. I'll name the temporary file as a hidden sibling with a fixed suffix, .Default.kvpreset.kvpart, so a later run can recognise it and the job's leftover scan can look for ".kvpart".

There are edge cases. A run killed mid-write leaves that .kvpart file behind, and the next run has to open it with truncation rather than exclusive creation, otherwise a stale part blocks the install forever. Permissions and the entry's time should be applied to the temporary file before the rename, so the final file never appears with the wrong mode or time. Method 12 and encrypted entries should also be refused before anything is created, so they leave nothing behind either.

The failure test changes with the behaviour. Every row now gets the same expectations, so the fileStays column and the dosToLocal helper go, along with its <ctime>-style mktime use. Each row puts "stood here before" at bad.txt and checks that it survives with mode 0644. It also checks that the folder holds exactly bad.txt and before, using kvtest::namesIn, which moves into the shared support code from the settings tests. That needs <set> here.

I'll add a full-disk test. I can get EFBIG without root by ignoring SIGXFSZ and lowering the file-size limit to 64 KiB through a scoped helper, kvtest::ScopedFileSizeLimit, which probably needs adding to the support code. A 256 KiB entry then fails partway, and the test checks that the user's preset bytes are unchanged and that the User folder lists only Default.kvpreset. A third test seeds a stale ".Default.kvpreset.kvpart" holding half an entry, runs a normal extract, and checks that the whole entry lands and no part file remains.

Beyond this file, the install job's leftover scan should count .kvpart along with the keep, copy and restore marks, and the kill-and-retry tests will exercise the whole sequence under a real shell.